Properties declared with the copy option do not behave like copy properties. When a value is written through key-value coding (for example `setValueForKey` on a property registered as copy), the runtime stores the very object it was handed. If that object is a mutable string or array, and its owner changes it afterwards, the property changes too. A copy property should keep an immutable snapshot taken at the moment of the write, while strong properties keep sharing the object. This applies to member-pointer properties and to properties backed by a setter. Block-typed properties should keep travelling as they do today.

Today both write paths in the registration code build an `info.set` lambda that downcasts the object to `Self`, hands the incoming `foundation::Id` straight to `Traits::unbox`, and then assigns the result to the member or passes it to the setter. `options.copy` only feeds `composeAttributes`, so it changes the advertised attribute text and nothing about storage. That is why a mutable string assigned to a copy property is shared by reference and later mutations show through.

My plan is to take a copy before unboxing, and only when the property needs one. I will decide that once, when the property is registered, with a small static helper, `copiesOnSet<Value>(options)`, and capture the answer in each setter lambda. I prefer that to checking `options` inside the lambda on every write. The condition needs three parts: `options.copy` must be set, `ValueTraits<Value>::isObject` must be true (copying is meaningless for scalars), and the value must not be a block. Blocks are `std::function` values that travel boxed. I add an `isBlockType` trait next to `isWeakPointer` to exclude them, and that needs `<functional>`. Calling `copy()` on a boxed block would at best be pointless, and would risk changing what `BlocksTravelBoxed` relies on. I am assuming `foundation::Id::copy()` gives an immutable copy for mutable strings and arrays; that needs a check, especially for a nil id, which should still clear the property.

The test should write a `MutableString` into a copy property, append to the original, and confirm the stored value still reads the old text and is not a kind of `MutableString`. In the same test, writing that string to a strong property should store the identical object, so the sharing case is pinned down too.